When the operator clicks "更新本地食材库", the code-table download (cities, districts, food codes) runs on the UI thread before the food-table download begins, so the window freezes while it waits on the service. Both stages should run off the UI thread, and a code-table failure should still show its "同步失败" message.

Today get_last_code opens a QSqlQuery on the context's connection and calls download_code_tables synchronously. It shows a prompt on failure, and only then does the N3 action hand the food download to the worker. The network wait for the code tables therefore blocks the UI. I plan to move the code-table stage into the worker's run: download_food_table gets a codeTables flag, and the writer thread runs the step on its own connection, outside the food transaction and before the first batch. Its result travels back in FoodDownloadResult::codes. The food table follows whatever the code stage returns. I considered a second worker for the code tables, but that would mean another thread and connection and would lose the ordering.

That leaves this file with only the reporting part. get_last_code becomes report_code_download, which takes a finished CodeDownloadResult, shows kCodeDownloadFailed plus the error on Failed, and shows nothing otherwise. The worker's completion handler calls it when r.codes is set. The tests should check that a combined run fills codes, that kept counts match across the two stages, and that refused or failed replies still produce the same prompts through the reporting path.